The tray menu carries its own English and Chinese wording side by side in the source, so it can only ever speak those two languages, and every new language would mean touching the code. The rest of the app is moving to standard Qt translation catalogues, and the tray should follow: its texts should come from the translation files, so translators can work on them without editing C++. The tray should also stop reaching for a global settings object and work with the settings store it is given, so that it can be tested and the language choice can flow through one place.

Today every visible string in the tray menu except the two language names and the update check title goes through a local helper, title, which hands an English and a Chinese literal to L::text and gets back whichever fits the current language. That covers the disabled "Nothing is ever stored" note, the snap action, the Language submenu and its "System" choice, the fallback "No update source is set" label and the quit action. The language radio group and setLanguage read and write keys::appLang through the free function settings(). So the tray holds both its translations and its storage access as hidden globals.

The cause is the paired-literal pattern itself. It fixes the set of languages at two, keeps the Chinese text out of any tool a translator would use, and makes the text dependent on a process-wide language flag instead of an installed QTranslator. The other files are dropping L::text too, with AppShell, the onboarding view and the error texts all moving to tr(). If the tray stays on L::text it will disagree with them after a language switch.

I am replacing title with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, and calling TrayTexts::tr at each spot. TrayIcon is already a QObject, so I could use its own tr(). But a named context of its own keeps the translator context stable and matches how the other files declare ShellTexts, OnboardingTexts and ErrorTexts. The English source strings stay exactly as they were, so lupdate picks them up as-is and the existing Chinese wording can go straight into the catalogue under the TrayTexts context. The "中文" and "English" entries stay as plain literals on purpose: a language should be named in its own tongue, whatever the interface language is. checkForUpdatesTitle() comes from UpdateCheck and I leave it as it is. Whether it is already translated probably needs a look.

For settings I am adding a SettingsStore reference to the constructor and holding it as m_settings. The stored language, remove for "auto" and set for any other code all go through it. The header needs the new parameter and member, and AppShell now passes its own settings in. That is also where the language choice changes: languageChanged now calls languageChosen, which applies the InterfaceLanguage before showing the ready note. The tray itself keeps deferring that callback with a zero-time single shot, so the menu has closed before anything is retranslated.

One edge case concerns timing. tr() resolves when rebuildMenu runs, so the menu only speaks the new language if it is rebuilt after the translator changes. I need to check that rebuildMenu runs on each show, or on LanguageChange, and not only once at start. Otherwise the tray would keep the old words while every other window switches. The "auto" path removes the key instead of storing "auto", and the radio group relies on value_or("auto") to show that choice as checked. That behaviour has to stay.

A test should build a TrayIcon over a throwaway SettingsStore and check a few things. Choosing "zh" stores "zh" in appLang, and choosing "auto" removes the key. When the menu is built, the checked action matches the stored value. With a test translator installed for the TrayTexts context, the menu texts come out translated, while the two language names stay unchanged.